Each hosted tool window and its Qt view keep each other alive by hand. The core tells the view when it unloads or is destroyed, and the view detaches itself from the core when it dies. Every window repeats this bookkeeping, and a missed call leaves a view forwarding events to a dead core. The two-way link should be handled once, in a shared way, so that no window can get it wrong.

Right now frmRegistration and frmSendEMail each call view()->CoreGone() in both their destructor and Form_Unload. The Qt views keep a raw core_ pointer, null it out in CoreGone, call core_->AttachView(this) at the end of their constructor, and call DetachView from their destructor. Every fake view in the tests also has to stub CoreGone. The cause is that the lifetime link is written out per window instead of owned by one object.

I'll swap the raw pointer for a CoreLink<T> member, constructed from (core, this). It attaches in its constructor and detaches in its destructor, and it should clear itself when the core unloads or is destroyed. After that, CoreGone can come out of both view interfaces and their implementations, along with the now-empty destructors and frmSendEMail::Form_Unload. Registration's Form_Unload keeps its timer and SaveUserInfo work. That probably needs a hook in HostedToolWindow or ToolWindow so the core can notify the link, and that part still needs a look. Tests should check that the view stops forwarding after the core unloads, that destroying the core before the view is harmless, and that destroying the view detaches it from the core.